Fetching a large text result over ODBC is slow and uses a lot of memory. Converting each UTF-16 value to CP932 grows a std::string one character at a time. Fetch and walk time and peak memory should drop, with unchanged conversion results and lossy flags.

Today `AppendFromUtf16` loops over the code units. It pushes ASCII with `push_back`, turns a surrogate pair into `kSubstitute`, and sends everything else through `EncodeUnit`, so every byte pays for growing the string. The column store's chunk arena is also a `std::string`, and that conversion appends straight into it. I want a raw entry point that takes n units and a caller buffer of 2 * n bytes and returns the count written. That bound holds because a table entry yields at most two bytes and a surrogate pair yields one byte for two units. With this, the arena can be a plain realloc'd buffer, and `AppendFromUtf16` becomes a resize, an encode, and a shrink. I'll also skip runs of four ASCII units with one 8-byte check against 0xFF80 per unit.

NUL currently goes through `EncodeUnit`, and in the new loop it would be written as a plain zero byte. That needs a look. The lossy flag and the substitutes must not change. Tests should cover ASCII run lengths of 0 to 5 at several offsets, a lone surrogate and a paired surrogate, unmapped units, mixed two-byte output, and the returned length.